Two programs run by the same operator can both open the recent-devices list at once. When one remembers a device, it can overwrite a device the other remembered. Both sets should survive, with the newest first. Also, if the list file has been replaced by something that is not a file, such as a device that never ends, opening the list must give an empty list at once and not hang.

Today each RecentDevices object probably keeps its own copy of the list and writes that copy back whole on remember. A second instance on the same file then drops whatever the first added after it loaded. So remember should re-read the file just before it writes, merge the new device in at the front, and write the result. Keeping one in-memory list per file would not help, because the two users can be separate processes. I still need to check how the write is done, probably through the whole-file writer, and whether the two steps need a lock. I also need to check the bound on the list length and the deduplication by address.

Loading should go through a bounded read of regular files only, so a link to /dev/zero gives no devices. The test pins both behaviours. Two instances interleave three remembers, and a fresh instance must list 10.0.0.3, 10.0.0.2, 10.0.0.1 in that order. Then the file is replaced with a link to /dev/zero, and loading must return an empty list.